The calibration report cannot handle faces that a run with --liveness refused as flat or no_depth, because it only knows the quality gate's reasons. It should read such faces and count them under their own reason. Reports from runs without liveness should look exactly as they do now.

Today the calibration line parser matches the quality field against kQualityReasons only. A line whose reason is flat or no_depth fails in one_of, so parse_calibration_line returns false. What then happens to that line probably needs a look at its callers, but either way the face is never counted. report_group loops from 1 to kQualityReasonCount and prints every gate reason, including zeros. The list of liveness reasons already exists, so I will define one combined list: the gate's reasons first, then the liveness ones. The parser, LoggedFace::reason and kQualityReasonCount will all index that list. Because the gate's reasons keep their positions, existing indices stay the same.

In report_group, reasons below kQualityReasons.size() always print, so old reports read exactly as before. The liveness reasons print only when their count is above zero. I prefer this to always printing flat=0 and no_depth=0, which would change every existing report. It also means a report only names a liveness rejection where one actually occurred.

The by_reason storage is probably sized from kQualityReasonCount, so it grows along with it, but that is worth confirming. Tests should pin down two things. The first is that a group with no liveness rejections ends its line at too_blurry=0. The second is that a group with one flat face reports evaluated=4, accepted=3 and flat=1, without a no_depth entry. The round-trip test should also iterate the combined list.